Memory that libyaml allocates while parsing YAML goes straight to the C runtime heap. It escapes the library's allocation accounting, and so do the JSON reader's internal stack buffers. Every heap block the library holds should be counted through the tracked allocator, so reported usage is complete.

Right now libyaml calls malloc, realloc, free and strdup directly, so its parser buffers, tokens and events never pass through Zarn::Memory. The JSON side has the same gap: rapidjson::Reader uses CrtAllocator for its stack. I can't hook libyaml through a public API, so the plan is for the build (src/CMakeLists.txt) to link a copy of the archive whose api.o calls renamed symbols. Here I define those four names with C linkage and forward each one to Memory::Allocate, Reallocate, Free and Duplicate. libyaml already checks every result for null, so these wrappers can just pass a refusal through and need no exception.

It still needs a look whether Memory::Free accepts null and whether Duplicate matches strdup's semantics. The symbol renaming in the build has to stay in step with these names. A test should parse a YAML document and check that the tracked byte count rises during the parse and returns to its starting value afterward.